The project's code mixes two naming styles. The platform layer and the public `Extract` entry point use capitalised function names, but most helpers in the archive-extraction file, and the exported `entryTarget`, start lowercase. The image, engine and decode-slot code has the same mix. Readers can't tell house style from leftovers, and new code copies whichever neighbour it sits next to. I want one convention everywhere: capitalised function names throughout, with `entryTarget` becoming `EntryTarget` for callers. Behaviour, error messages and what gets written to disk must stay exactly the same.

This file unpacks a zip archive into a folder. `Extract` already follows the capitalised style, and so does everything it calls from the platform layer: `platform::Fail`, `MakeDirs`, `CleanPath`, `DirPath`, `PathFromUTF8`. Its own helpers in the anonymous namespace do not. Those are `describe`, `plan`, `writeEntry`, `makeStaging`, `moveEntry`, `moveChildren`, `moveIntoPlace` and `unpack`, plus the exported `entryTarget`. Nothing is broken. The file just reads as two dialects, and the same split runs through the image decoder, the history writer, the decode-slot pool and the engine. So I'm bringing the whole codebase to one convention in a single pass rather than file by file.

In this file the work is purely mechanical: rename each helper to its capitalised form and update every call site. The calls sit in a few places. `plan` calls `describe` and `entryTarget`. `unpack` calls `writeEntry`. `moveEntry` and `moveChildren` call each other. `moveIntoPlace` calls `moveChildren`. `Extract` calls `plan`, `makeStaging`, `unpack` and `moveIntoPlace`. Local variables here are already single lowercase words, so none of them need touching. The libzip C calls (`zip_fopen_index`, `zip_get_name`, and the rest) and the `std::filesystem` calls keep their own names, since they aren't ours.

One spot needs care. `moveChildren` is forward-declared above `makeStaging` because it and `moveEntry` recurse into each other. That declaration has to be renamed together with the definition. If only one of them changes, the declared function is never defined, or the call inside `MoveEntry` doesn't resolve. Either way the build fails at compile or link time rather than misbehaving quietly, which at least makes a miss easy to spot.

`entryTarget` is the only renamed name here that leaves the file. It sits outside the anonymous namespace, so it is probably declared in a header and called from tests that check path containment, such as names with "\" or "..". The header declaration and every caller need updating along with it. I considered keeping the old spelling as a thin inline alias so outside callers wouldn't break. I rejected that because it leaves two names for one function, which is the very inconsistency I'm removing. A clean rename that fails to compile at any stale caller is easier to finish and verify.

The other files follow the same rule with a few extra parts. Enum constants take a `k` prefix, as in `ScaleKernel::kApproxBilinear` and `ImageFormat::kPNG`. Parameters and static variables become snake_case, as in `source_pixels` and `append_mu`. A couple of helpers need a new name rather than just a capital letter. `slots()` becomes `SharedSlots()`, probably so it doesn't read like the `Slots` type. `decodeSlotCounts()` becomes `CurrentDecodeSlotCounts()`, probably so it doesn't clash with the `DecodeSlotCounts` type it returns. Any header declaring those, and any test using them, still needs a look.

Behaviour must not move at all. All the following stay untouched:
- the error strings, including the message about an entry lying outside the extraction folder and "cannot unpack into the root folder";
- the order of checks in `Plan`;
- the staging-then-move flow;
- the cleanup with `remove_all`.

The existing extraction tests, with their calls updated to `EntryTarget`, should pass unchanged, and that is what they should pin down. That means rejecting escaping entry names, refusing the filesystem root, merging into an existing folder, and replacing files while leaving unrelated contents alone. A full build of every target is the other real check, because a missed rename anywhere shows up as a compile or link error.